The "run this, and if it throws, show the error box and carry on" pattern is written out several times across the main window code. It appears as hand-written try/catch blocks and as separate local helpers (runStep, guarded). It should exist once, in the error-box header, so every handler reports escaping errors the same way.

Today the error-box header offers showError, errorBoxText and errorMessageText, but nothing that wraps an action. So each caller builds its own wrapper. The session save has a local runStep template, and the round handlers have a local guarded template taking a TfrmMain*. The constructor's FormCreate call, tbAdatlapClick, tbJatekosClick and tbBeallitasClick each have an inline try/catch on std::exception that calls ui::showError with what(). All of them do the same thing, so I'll add one template next to showError. It takes a QWidget* parent and catches std::exception only, exactly as the copies do now, so exceptions of any other type still propagate as before.

I'll have it return whether the action finished, which none of the current callers need but costs nothing. I also need the exception header. In the player and settings dialog handlers, the body moves into a lambda capturing this and &dialog. An early return inside it now leaves only the lambda, which behaves the same because it was the function's last statement. The comment from runStep, about each step running even when an earlier one fails, moves to SaveSession. A test should pin that a throwing action returns false and shows the box, and a normal one returns true.